When the intro starts late, it first catches up behind a loading bar, and during that time the viewer cannot end it. Pressing Escape or closing the window has no effect until the catch-up finishes. A long late start can take a while to catch up, so ending it should work at once.

Today Intro::catchUp draws every grid frame below t at the width and height it is given and calls the shown callback after each one. The callback returns void, so the caller has no way to stop the loop. In the player, the callback advances the bar once per second of demo time and calls SDL_PumpEvents. That keeps the window alive, but it throws away the meaning of Escape or a close request. I'll make the callback return bool, named goOn, and have catchUp break out of the loop when it returns false. catchUp still restores the full render size either way, so the size is back even after a stop.

I considered keeping the catch-up going and only checking for the end afterwards, but that defeats the purpose. The player's callback will poll events once per bar step and report whether one of them ends the intro. After an early stop, the caller skips drawing the start frame and skips playing. The other callers, the benchmark and the LateStart test, need their lambdas to return true. The test should still pin down that, when nothing stops it, all t·60/1000 frames are reported.